Gradeshift can only convert LUTs today. People checking conversions also want to compare two LUT files and get a verdict, and to print a description of each input file. They want either as plain text or as JSON Lines that other programs can read. The comparison should pass or fail against a tolerance in 10-bit codes, optionally also in ΔE00. Users should also be able to ask for a preview, an HTML report or a PNG image. The options are -compare, -info, -json, -tolerance, -tolerance-de, -preview, -report and -image. Bad values should be refused clearly.

The option parser knows ten names in kOptions. Only size, jobs, out and to take a value, and TakesValue says so with one chained comparison. SetFlag turns the remaining names into booleans on RunRequest. ApplySizeRules picks and checks the cube size from the export format, with a Hald default of 64. CopyForAnotherThread copies a fixed set of RunSettings fields for worker threads. None of this has anything for inspecting files rather than converting them, so that is what I need to add here.

I'm adding eight options. Compare, info, json and preview are flags, so SetFlag gets four more branches. Tolerance, tolerance-de, report and image take values. With eight value options, the chained comparison in TakesValue becomes hard to read, so I'm turning it into a switch with a default of false. I'm also putting kOptions one entry per line, because the two-per-line layout no longer aligns.

Both tolerances go through one helper that reads a decimal with CVxString::ToDouble and rejects anything non-finite. Without that check, "inf" or "nan" would quietly make the verdict meaningless. I pass 0.0 as ToDouble's second argument to get the "0 or more" floor the helper's comment promises, but I still need to confirm that ToDouble treats that argument as a lower bound. The request keeps both tolerances as std::optional so that later code can tell "not given" from zero. When parsing fails, I break out of the switch rather than setting a cause, so the generic bad-value handling after the switch should apply; I want to check that it produces a sensible message. Report and image share one case: the value is stored in reportFile or imageFile, and an empty value fails with "needs a file", matching the wording -out uses for folders.

The size rules change per mode. Info looks at the inputs as they are, so it skips size checking entirely and returns true before the Hald logic. Compare samples both LUTs on a grid, so the size means points per axis. It defaults to 33 when none is given and must be between 2 and 129. The size-rule message elsewhere states that same range, so the two must stay in step. These checks come before the export-format branch, because inspection runs take no format.

Other code decides which options may go together. A separate mode step rejects -compare with -info, rejects -cubrel or -to with either, and rejects -json or the tolerances without their mode. That step also fills settings.inspection, json, tolerance (defaulting to 1.0) and toleranceDe. Workers get their settings through CopyForAnotherThread, so it has to copy those four fields too. Otherwise a worker's copy would show no inspection and the default tolerances. Preview, report and image stay on the request here; whatever uses them probably reads them there, and that still needs a look.

Tests should cover each new name in both single- and double-dash forms, including --tolerance=0.5. They should confirm that non-numeric, infinite and NaN tolerances are refused, and that an empty -report or -image fails with "needs a file". For compare, I want a default size of 33, 2 and 129 accepted, and 1 and 130 refused. For info, any size should pass. Finally, a copied settings object should keep inspection, json and both tolerances.